The INI writer now turns every control byte except the tab (and DEL) into a blank, not only line breaks, so a write never turns a text file into one that is no longer text. The fuzz harness still models the old rule and must match it. The "written key is found" check can also fail wrongly: a file read in the code page may, after a write, hold bytes that read as valid UTF-8, so the names come back different. The fuzzer should report only real failures.

The harness's `oneLine` copies the old writer rule. It maps CR LF, a lone CR or a lone LF to one blank and keeps every other byte. The writer's `oneLine` now also blanks every byte below 0x20 except the tab, plus 0x7F. The harness probably uses its copy to predict what a value or line looks like once stored, so the two must agree. I will give it the same body as the writer: read each byte as unsigned, still skip the LF after a CR so CR LF gives one blank, and blank any control byte other than the tab, and DEL. Bytes from 0x80 up stay as they are, so UTF-8 sequences and code-page characters survive. Reading as unsigned matters here, because a signed char would put high bytes below 0x20.

The second problem is the round-trip check after `WriteIni`. `writableNames` checks section and key as they reach the file, converted with `Utf8ToCp1252`. That holds only if the file is still read in the code page afterwards. If the written bytes happen to form valid UTF-8, the reader picks UTF-8 and the same bytes decode to different names, so the key is not found for a legitimate reason. I could predict names under both decodings, but that repeats the reader's logic. It is simpler to assert only when `DetectText` gives the same kind for the input bytes (`file`) as for the bytes read back from `fuzz.ini` in `folder()`. An unreadable file gives empty bytes and probably a different kind, which skips the check.

The test should pin down that each written key is found whenever the detected encoding stays the same, and that the harness and writer blank exactly the same bytes.